When a program runs with QRT_GALLERY set to a folder, the gallery shows only its dialog templates, so its main windows are never pictured or checked. The programs' main windows should appear in the gallery as well, without the program starting, so people can review them and layout or looks problems get reported.

Today RunProgramGallery calls ShowModuleDialogs on the program's own module and writes the resulting GalleryWindow list to "<program>.gallery" in the folder. Nothing else ends up there. Main windows are built in code rather than held in templates, so the dialog pass cannot reach them. A program has to register how to build each one, and the gallery then shows them. I am keeping that registration and display in MainWindowGallery.h, with ShowMainWindows(folder) returning GalleryWindow values. That way RunProgramGallery only appends them after the dialogs, and the file format and the rest of the flow stay the same.

The tricky case is a main window that asks a question while it comes up, for example through AfxMessageBox. The gallery has to report that as a problem and must not hang or drop it. The test program gets a plain main window and an asking one. The tests should check for four windows and one problem, the "no script for" message naming the asking window, a PNG for "-main", and the main window's title in the index. The suite test should probably also expect the terminal, ruled and kmap main windows.